The editor window sources and the files around them (the window header, the layer list model and the editor window tests) are formatted unevenly. Many lines run far wider than the rest of the code, and some switch cases put the label and its statement on one line while others do not. Include blocks are out of order, and trailing comments are padded unevenly. All of this makes the files hard to read side by side and makes reviews noisy. I want these files brought to one consistent layout with a narrower line width. Nothing may change in what the code does or in any user-visible text.

The editor window code was written without a fixed layout. Some lines reach well past any sensible width, for example the composer lambda's check on `countOf(layers::LayerKind(active_)) == 0`, the `Autosave` construction, the rotate and flip `connect` calls, and the long `tr()` prompts in `offerAutosave` and `run`. Some case labels in `eventFilter` carry their statement on the same line. One-line function bodies such as `addImageLayer` sit on a single line. The header lists `<QMainWindow>` after `<QUndoStack>` and pads its trailing comments with extra spaces. The other editor files have the same problems: `LayerKindName`, `LayerListModel::data`, and the test fixture's `open()` lambda.

There is no bug behind this. The cause is that nothing enforces a layout, so every edit drifts a little further. The fix is a single pass of the project's formatter over these files, with settings for a narrower column limit, one statement per case label, and no single-line free function bodies. Member functions defined inside a class can stay on one line. I would rather do one mechanical pass than hand-wrap a few of the worst lines, because a hand pass would leave the files just as uneven and the next change would undo it. The formatter also sorts includes within a block and drops the blank line between the Qt headers and the standard headers. That is harmless, because the project's own headers still come after a separate blank line.

The one place where formatting could change behaviour is string literals. The long prompts get split into adjacent literals inside `tr()`. The compiler joins them into the same string, so the visible text, including the leading spaces before "No changes on the process!", the `\r` line breaks and the escaped quotes around "Apply", stays exactly the same. I have to check that each split keeps its space on the correct side. For example, "restore the design it " has to keep its trailing space before "was working on?". Otherwise a word gets glued together and the translation source text changes. The translation extractor probably handles adjacent literals, but I should confirm the extracted strings still match the existing translations.

Everything else is whitespace or line breaks inside expressions, argument lists, ternaries and braced initializer lists: the switch name and caption arrays, the button loops, and `setCropControls`. The order of evaluation and the meaning stay the same. The `if` with an initializer in `composed` and the one in the test's `FindTopLevel` only wrap after the semicolon. The `EditorWindow` constructor signature is rewrapped the same way in the header and the source, so they still match.

Other files may need the same pass so the tree stays consistent. I will run the formatter over the whole editor directory, not only these files, and look over what else moves. I will not mix any logic edits into this change, so a reviewer can trust that every hunk is layout only.

For testing, the existing editor window tests are the guard: they open the window, drive the buttons by object name and read the message texts, so they should pass unchanged. A stronger check is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again, and it shows that running the formatter twice produces nothing new.